Several of the C++ test sources, including the toolkit end-to-end tests, do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments sit three spaces after the code or are padded into columns, and short initializer lists and structs are packed onto one line. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot be kept clean. Bring these test files into line with the house style without changing what any test does or checks.

The toolkit test file needs no change in what it does. The problem is purely presentational: it drifts from what the formatter produces. In the include block, "article_pages.h" sits after the "support/..." headers instead of first in alphabetical order. Trailing comments such as the one after `QProcessEnvironment::systemEnvironment()`, the `::kill` call and the `line` constant are three spaces from the code rather than two. Several statements run past the column limit: the one-line `Describe`, the one-line `QueueFiles` body, the `Toolkit` call in the no-display test, the `missing.err.find` expectation, the three `fs::copy_file` calls and the final `fs::file_size` comparison. The `windowCommands` array packs several `QStringList` initializers per line, where a trailing comma makes the formatter put one per line.

The same drift shows up in other test files I am touching in this pass. In one, `support/scripted_print_dialogs.h` is out of order among the `platform/...` includes. In others, trailing comments are aligned into a column with runs of spaces, structs like `Row` and `Case` are declared on one line, a `std::map` of lambdas has over-long entries, and a `kFields` vector wraps differently from what the formatter wants. The sensible fix is to run the project's formatter over these files and accept its output. Hand-tweaking line by line would only invite new disagreement with the tool. Rewriting the code, for example by pulling the repeated fixture path into a local variable to dodge the wrap, would be a content change hiding inside a formatting change, and I want this one to be reviewable as whitespace and ordering only.

One spot needs care. In the article-list test, the `std::abs(...) < 0.6` expression carries a trailing comment explaining "a blank, then 100 right in 6 of 7 columns". Once wrapped, the comment lands after `0.6);` on its own continuation line. That reads a bit oddly, but the meaning survives, and moving the comment above the loop would be an editorial choice beyond this task. I leave it where the formatter puts it. The same goes for `EXPECT_EQ(` breaking straight after the parenthesis in the final size comparison.

Reordering includes is the one change that could in principle affect compilation, since a header that silently relied on something included before it would now break. Putting "article_pages.h" first is actually a mild check that it is self-contained. Still, the toolkit tests and the print tests both need to build after the move. This probably holds, but I need to confirm it by compiling rather than assume it.

Nothing else in the project should need to change. No string, number, argument list, timeout or expectation moves. The command lists stay the same eight entries in the same order, the tolerances such as `0.6` and `0.3` stay, and the fixture paths stay identical. Any wrapped string concatenation has to be checked so that no literal got split or altered.

There is no new behaviour to pin down, so the verification is that the existing tests still compile and pass unchanged. A formatter dry run over these files should also report nothing further to change, so that later edits to them produce only meaningful differences.